The sandbox decides whether a deployment's wkex.exe is the simulated helper only by comparing its file size with the built helper. Another program of the same size therefore gets the call gate, and the run then waits on a helper that never announces its display. The check should accept only the built helper itself.

Right now HoldCallsForHelper sets the gate when WKEX_AFTER is set to a value and the deployment's wkex.exe (from FileW) is a regular file. It must also have the same fs::file_size as the wkex.exe next to our executable. Size equality is a weak identity test. Any other program that happens to match in size passes, and the run's calls are then held for an announcement that never comes. I will compare the full contents instead, reading both files with ReadWide and requiring them to be equal. That follows the comment's intent that only the simulated helper opens the gate. Hashing would add machinery for no gain, since both files are small local files read once per run.

There is one edge case. If the built copy cannot be read, ReadWide probably returns something empty or fails. I need to check that an unreadable built file never compares equal to a readable helper.

I will extend the comment to say the deployed helper must match the built one byte for byte.

A test should pin down three cases. A same-size but different wkex.exe gets no gate. A missing one gets no gate. An identical copy does get the gate.